Each user-visible text in App (kEditClear, kReadTutMessage, kReadTutExpl, kReadTutDefaultButton, kCancel) is its own hand-written function that repeats its lookup key, such as "App.kEditClear", as a separate string. That is a lot of boilerplate for one line of English, and nothing stops the key and the function name from drifting apart, which would silently break a translation. I'd like each module's texts written as one short table, with the key derived from the text's name. Keys and English wording must stay exactly the same so existing translations keep working.

Today every App text accessor is a full function body that calls shell::localized with a QStringLiteral key, the English default and the language. The key "App.<name>" is typed by hand next to the function name. A typo there would not fail to compile; the text would just never be translated. The shared localisation header is gaining a GLARVIN_LOCALIZED_TEXT(scope, table, name, english) macro. It defines scope::name(const QString &language) and builds the key as table "." #name, so the key comes straight from the identifier. WelcomeWindow and the constants namespace are being moved to the same scheme.

I'm using a macro rather than a helper function or a data table. A helper would still need the key spelled out at each definition. A real table would change the declared static functions and every caller. The macro keeps the static declarations in the header, and their default language argument, unchanged, and it defines the bodies in one block. I define a file-local GLARVIN_APP_TEXT and #undef it right after the block so it doesn't leak. I'll include framework/localized.h here. Whether App still needs the shell bridge include for other uses needs a look.

Edge cases come down to keys and wording. Stringizing the name gives exactly "App.kEditClear", "App.kCancel" and so on, matching the old keys. The long kReadTutExpl literal is wrapped at different points, so I'll check its concatenation still produces the identical sentence. The macro calls Localized instead of shell::localized, and passes a plain char literal key. I still need to confirm Localized takes that key and behaves the same, or translations could shift. A test should check that each App accessor returns its English default with no translation loaded, and returns a translated value when a strings table supplies its "App.<name>" key.